Finding a common pattern across a large scanned tree is slow to finish. When a search matches tens of thousands of files or more, the window stalls while the results are prepared, before the 查找结果 page can show them. Every match should still be listed, largest first, but the list should appear promptly. The window should not hang on work that adds nothing to the result.

Today SortFiles always asks views::LargestOrder to order ListedFiles(list) by the chosen column and direction, then hands the result to FileListRows(list).SetOrder. For the found list, the matches come from the find job largest first. So the default descending size order re-sorts millions of entries into the order they already have, and it does this on the window's thread. When the list is Found and the column is a size column (Bytes, SizeText or Share) and the sort is descending, I can skip that sort and pass an identity order built with std::iota. Every other column, the ascending size sort, and the other lists still go through LargestOrder.

The same thing happens in FindDone. It copies and sorts the node-ordered lit matches on the UI thread. That copy and sort belongs in the job's worker lambda, stored on FindRun, and FindDone should only move it into litMatches_. A test should generate a tree with more than 20000 files and search "*.dat". It should check that every file is listed, that sizes never increase down the grid, and that the search finishes within the pump limit.